Inserting an edited dump back into a game file can silently write wrong bytes. If a tool runs from a directory without JPCODES.TXT, the built-in table is used without a word, so the dump's text goes into the game file unconverted. If a character in the dump has no row in the table, it is copied as it stands, also silently. If a dump or code table was saved as UTF-16 or with LF line ends, it is misread. Each of these should produce a clear notice or error naming the file and the line, so translators catch the mistake before shipping broken text.

Today SelectCodeTable falls back to the built-in 00 -> 00 table without a word whenever the named file cannot be opened. ParseCodeTable checks each line's grammar, but not whether the text is UTF-16 or has LF line ends. ConvertSequences copies every byte that no row matches. Each step is reasonable alone, but together they let a run from the wrong directory, or a dump holding a character the table lacks, write text into the game file unchanged with no sign that anything went wrong.

I want SelectCodeTable to keep the fallback, since the built-in table is a legitimate choice, but to print a notice on standard error naming the directory it searched. The header comment should state this, and it should separate "does not exist" from "exists but cannot be read or loaded". The second case stays a hard failure with a message. That means the opening comment's "missing file" becomes "a file that does not exist". Warnings about unconverted characters need to name the table file. So CodeTable gains a `name`, set when rows are loaded from a file. It stays empty for tables built in code, including the built-in one. An empty name also tells the insertion code to skip the warnings, because the built-in table writes everything as it stands by design.

To report unconverted characters I considered rechecking the output afterwards. That can't separate a byte the table passed through from one a row produced. The converter is the only place that knows no row matched, so I'm adding ConvertSequencesListingUnconverted. It returns the same bytes as ConvertSequences and also lists the positions in `content` of bytes 80 to FF that were copied because no row matched there. Verbatim text is excluded, since copying it is intended. ASCII is excluded too, because it is normally meant to pass through. The caller in the text tool groups those positions into UTF-8 characters where it can, so it gives one warning per character rather than one per byte.

The parser should use the shared CheckCrlfText, so that a UTF-16 or LF-only table is reported the same way a dump is. Trailing spaces and tabs on a line should be ignored, because editors often leave them and they should not turn a good row into a grammar error. The comment on ParseCodeTable has to state both rules.

Tests should pin down several cases. The listing variant must return output byte-identical to ConvertSequences. Positions must be reported only for high bytes where no row matched, never for bytes inside verbatim text or for ASCII. `name` must be empty for MakeCodeTable and BuiltInCodeTable results and set by LoadCodeTable. Trailing whitespace must parse the same as none. A UTF-16 or LF-only table must fail with the CheckCrlfText error. SelectCodeTable must still succeed for a file that does not exist, printing the notice.